The enrichment store keeps a few remembered positions in T.ENRI so it can start its walk near the target field. It trusts those positions while T.ENRI's length is unchanged and a field mark sits just before the remembered spot. A check routine can edit two fields so that the total length stays the same and a different field's mark lands where the old one was. The next store then writes into the wrong field. A store after any outside edit should give exactly what a plain replace would give, whatever that edit kept intact.

Today storeEnrichment clears its remembered places when st.enrichmentsLength differs from T.ENRI's size. Otherwise it takes the nearest place at or before the target field and accepts it if the byte before the position is a field mark, or if the position is 0 for field 1. Both tests are heuristics about the text. Here is how they fail: shorten NAME's enrichment by one byte and lengthen the field after ITEM.2 by one byte. The length is the same, and the mark before ITEM.2's old position is still a field mark, but it now begins the next field. The walk counts from the wrong field. Inspecting the text cannot prove it is unchanged, so I want a fact that changes whenever the text does.

I'll give Var a change counter, readable through changes() and stored next to assigned_. Every path that mutates s_ must advance it. That means touched() (which covers assignment and unassign), raw() (since callers write through the returned reference), the three cat overloads, and replace, appendTo and insert in the dynamic-array code. In remove, I bump it only after the early returns where nothing was found, because nothing changed there. A moved-from Var loses its text, so the move constructor bumps the source's count, and move assignment does the same when this is not &o. Copies just start at 0 with their own count. That is fine because only equality with a value taken from the same object matters. The counter is 64-bit, so wrapping back to a stale value is not a practical concern.

Stay then holds enrichmentsChanges instead of enrichmentsLength. storeEnrichment clears places when the count differs, and records H.T_ENRI.changes() after its own store. The field-mark check and its else branch go away. The store's own replace advances the count, so the value must be saved after it, as now. A fully trusted place is then only as good as the rule that nothing edits s_ without counting. raw() is the risky one, since it bumps on access rather than on the write. That is fine here, because storeEnrichment takes no raw reference between reading the count and walking. fieldStore and substrStore also need a look, to confirm they go through a counted path.

Tests: one Var test runs each mutating operation (assign, move in, move out, unassign, raw, the cats, replace, appending a field, appendTo, insert, remove, fieldStore, substrStore) on a fresh value and expects changes() to differ afterwards. One field-cycle test edits T.ENRI in the check hook so its length is kept but the marks shift, then stores. It checks that T.ENRI equals a plain replace at the target label, for a store at 3.2 and at 4.2.